Private data members are named inconsistently across the codebase. Some classes use a trailing underscore (values_, rows_, path_). Others, such as Population, use bare names. Private members should follow one convention, a leading underscore, so the code reads uniformly and new code has a clear rule to follow.

PerCode is a small template that builds a lookup indexed by alphabet code plus one. Its constructor finds the largest int code, sizes the vector to max_code + 2, and fills a slot for each code from -1 upward that is in the alphabet. operator[] reads back with at(), so an out-of-range code throws. Its only data member, values_, uses the trailing-underscore style. The neighbouring classes, FastaRecordReader and CodonNucleotideTable, and Population are moving to the leading-underscore form, so this member becomes _values to match.

This is a rename and nothing else. The sizing, the code + 1 offset and the bounds-checked access all stay as they are. The member is private and referenced only inside the class, so nothing outside PerCode needs touching. _values is not a reserved identifier: it is an underscore followed by a lowercase letter, used at class scope. No new test is needed; the existing build and tests should pass unchanged.